The pupil-choice window still builds its class and name pages from loose option buttons plus a separate key group. The other windows that show a row or set of option buttons are moving to the shared choice panel, so this window is left as the odd one out, with its own way of wiring buttons, keys and screen-reader descriptions. It should behave exactly as today: the same buttons in the same places and Tab order, arrows and Tab moving between them, Enter or Space choosing, digits doing nothing, the same spoken descriptions, and Enter held on a class not choosing a name.

Today each page of the pupil-choice window creates its buttons one at a time through creaScelta, which makes a PulsanteOpzione, places it in twips and sets the description a screen reader reads. Each Voce holds a ready button and its action. creaTasti then connects every button's premuto to its action and builds a GruppoTasti over the buttons with rules that turn off digits-by-place and make Space press. The class page and every pupil page follow this path, and the first group is kept in primoGruppo so the later pages can share its held-key state.

This needs to change because the other windows are dropping GruppoTasti and separate buttons in favour of PannelloScelte, which owns its buttons, their keys, and one scelto signal. If this window keeps the old pair it holds on to a second mechanism for the same job. The panel normally draws a frame with its own background. These pages are AreaProporzionale areas with nothing to frame, so I use the panel's other constructor, the one that takes only a parent and a name, draws nothing and covers the parent's rect. Button coordinates stay page coordinates, so the griglia caselle and the bottom-row positions carry over unchanged.

I could make the panel first and keep creaScelta making buttons inside it, but creaPulsanti wants the whole list so it can set the order and the keys at once. So Voce stops holding a widget and holds only a description: name, text, meaning, the Casella and the action. creaScelte turns those into PannelloScelte::Pulsante entries, calls creaPulsanti with the Arial 14.25 font, colori::blu and the same RegoleTasti as before, and then sets each button's meaning through scelte->pulsante(posto). One connection to scelto indexes voci by place. The lambda copies the vector, so the actions keep living after the caller's local vector is gone. The "Ospite" entry was written out twice with the same name, text, meaning and box, so I move it into a small helper that takes only the action.

Order matters. The place a button gets from the panel has to match its index in voci, both for the meaning and for the action. "Altra classe" still goes before "Ospite" so Tab crosses the bottom row from left to right. registraPosizioni on the page must still run after the buttons exist, so it stays after creaPulsanti. The held-Enter guard needs condividiTenuta on PannelloScelte, with the same meaning it had on GruppoTasti. That is probably already there given how the panel wraps keys, but I need to check it. The page with no classes, where paginaClassi is null, still sets primoGruppo from its own panel.

In the header, primoGruppo becomes a PannelloScelte pointer and the forward declaration changes. The gruppotasti include goes. pulsanteopzione.h is probably still needed for impostaSignificato's argument type, so I keep it.

A test should pin the object names "optClasse(k)", "optAlunno(i)", "optAltraClasse" and "optOspite". It should check that the right actions fire by mouse and by Enter and Space, and that digits choose nothing. It should check the accessible descriptions, that the Tab order ends with "Altra classe" then "Ospite", and that holding Enter on a class opens that class's page without choosing its first pupil.